The SSE2 24-bit row blend is slower than it should be. Each target pixel is read and written as 4 bytes, so the pixels overlap one another. Each group of pixels also reads a byte that the previous group's last store has only just written, which stalls on the partial overlap. On top of that, the vector loop always leaves the last group of a row to the scalar code, even when the row length is a multiple of four. The blend should run faster, never access a byte past the end of the row, and give exactly the same bytes as the scalar blend.

BlendRow24Sse2 handles four pixels per iteration. It builds d from four unaligned 32-bit loads at dst, dst+3, dst+6 and dst+9, so each lane picks up the next pixel's blue as a fourth byte. It blends, puts those fourth bytes back through lowBytes, and writes four overlapping 32-bit stores. To keep the load at dst+9 from reading byte 12 of a row that ends there, the loop condition is i + 4 < n. That stops one pixel early, so a row of exactly four pixels never reaches the vector path.

The overlap costs in two places. Inside a group, the stores write bytes 3, 6 and 9 twice. Across groups, the store at dst+9 covers bytes 9..12, and the next group's first load at its own dst reads bytes 12..15. That is a load that only partly overlaps a store still in flight, so it cannot be forwarded and has to wait. I want each group's memory access to stay strictly inside its own 12 bytes. An 8-byte access at dst plus a 4-byte access at dst+8 does that: the two are disjoint, neither crosses into the next group, and no byte is written twice. This also removes the reason for stopping early, so the loop can run while i + 4 <= n and hand only the last n mod 4 pixels to BlendRow24Scalar.

The awkward part is turning 12 packed bytes into one pixel per 32-bit lane, and back. A single byte shuffle would do it, but that needs SSSE3 and this kernel is SSE2. A 16-byte load of the target would overrun the row. So I use shifts and masks. I combine the two loads into one register and shift a copy left by two bytes, so the upper 64-bit half holds bytes 6..11 and the lower half keeps bytes 0..5. Within each half, bits 24..47 then shift left by 8 into the second lane, leaving a zero fourth byte in every lane. The reverse masks with low24 and next24, shifts right by 8, and folds the upper six bytes down next to the lower six. Because nothing in the target's fourth byte is kept any more, whatever Blend4 produces there is simply masked away. The all-transparent early continue still works, since the loop header advances dst and src.

For edge cases: rows shorter than four pixels go straight to the scalar code as before. A row of exactly 4k pixels now finishes entirely in vector code, with its last 4-byte store ending exactly on the row's last byte. That is the spot where an off-by-one would show up as an overrun. Mixed groups, with some pixels transparent and some not, go through Blend4 with zeroAlpha as before, so they still rely on it leaving those pixels' colour bytes untouched. The per-pixel arithmetic is not changed, so any mismatch with scalar points at the packing and unpacking.

The test should compare BlendRow24Sse2 against BlendRow24Scalar at every opacity from 0 to 255. It should cover row lengths 0 through 9, around 12, and a few long odd ones. The target buffer should be sized to exactly n*3 bytes, so the address sanitizer reports any access past the row. Some rows should be made of whole groups that alternate fully transparent and fully opaque, so both the skip path and the full-blend path get exercised alongside random alpha.